The options a run reads are all plain integers today. List choices are stored as 0-based positions, check boxes as 0 or 1, and DateMode and DCFMode as 1 to 3. Code and tests therefore write things like DateMode = 3 or CreateLog = 2, and a reader has to look up what the number means. Nothing stops a value from landing in the wrong field. We want each list and mode option to carry a named value and each check box to be a true/false value. The stored settings file must keep the same integers.

Right now RunOptions holds every list, mode and check-box option as an int. A comment next to each list and mode field spells out what the numbers mean. The settings store reaches these fields through a plain int pointer-to-member in NumberKey, so it can only handle ints. The main-window test sets the same ints directly. It writes stored.FilenameFormat = 4, stored.DCFMode = 2 and stored.CreateLog = 2, and checks Options().DateMode against 1. None of this can be read without the comment, and the compiler cannot tell a DateMode value from a CreateLog value.

My plan is to give each list and mode option its own scoped enum with an int underlying type. For example, DateMode gets MetadataOnly, FileSystemWhenNoMetadata and FileSystemOnly, and CreateLog gets No, Text, Csv and Both. The enumerators carry the exact integers the settings file, the console runner and the text log already use, so nothing on disk changes. Check boxes become bool. I prefer scoped enums to unscoped ones or named int constants because scoped enums neither convert implicitly nor mix across fields. Catching a DateMode put into DCFMode is the whole point of the change. A small StoredValue helper turns a named value back into its integer wherever the number is genuinely needed.

The settings store is the part that has to change mechanically. The fields no longer share one type, so a single int RunOptions::* no longer works. I'll make NumberKey a template over the member pointer. It gets a getter that goes through StoredValue, which turns bool into 0 or 1 as well, and a setter that static_casts the validated integer back to the field's type. The existing minimum and maximum per key stay as they are. Clamping still happens on the integer before the cast, so an out-of-range number in the file cannot turn into an unnamed enum value. Everything else that reads these fields also needs a look: the main window, the console runner, the text log and the rename logic. Comparisons against literals there probably need the named values or StoredValue.

In this test file I'll add using-declarations for the enums it touches: CreateLog, DCFMode, DateMode, FilenameFormat, MoveOrCopy and ProcessSubfolders. Each numeric assignment then gets the matching name. FilenameFormat 4 becomes Custom, DCFMode 2 becomes PreserveAsComment, DateMode 3 becomes FileSystemOnly, MoveOrCopy 1 becomes Copy, CreateLog 2 becomes Csv, CreateLog 3 becomes Both, and ProcessSubfolders 0 becomes Ignore. The check-box fields AutoDetect, ExcludeSystem, ExcludePattern, DisplayWarning, IncludePattern, PreviewResults and SummarizeResults take true or false.

One assertion gets simpler. In the warnings test, the ExcludeSystem check was changeKept ? 0 : 1, and that is just !changeKept once the field is bool. The DCFMode check picks between PreserveAsComment and ValidOnly. The ternary has to name both branches with enumerators, otherwise the operand types won't agree. QCOMPARE on a scoped enum should work, because QTest falls back to operator== and a generic string conversion for the failure message. It is worth confirming that this builds with our Qt version.

As for what the tests should pin down, these GUI tests should behave exactly as before, only with readable values. The important guarantee sits in the settings round-trip tests. Saving and reloading must still write the same integers. The test that sets every field to a value different from its neighbours should now use the enum names and still match the stored text byte for byte. That proves the enumerator values line up with the old numbers.